The run report tells what the dialog or update engine claimed, not what the devices ended up as. A receiver job the engine calls failed may still have left the new firmware, and one it calls done may have left the receiver in its bootloader. The report then shows the wrong outcome, and the run can end "up to date" with exit code 0 while a device still needs its update. A failed update also looks the same as one never tried. Nothing says what became of the mouse's saved profiles and lighting. The console summary, the JSON and the exit code should all reflect each device as last seen.

Today `DeviceReport` holds `before`, `after`, `current` and a plain `updated` flag. `MouseJudged` sets `updated` only when the dialog is in `AwaitMouseRestart` or `RestoreProfiles`. It ignores most later sightings with early returns on dialog state and repeated firmware text. `ReceiverRead` keys off `receiver_.updated` in the same way. So the account follows the state machine's view of the world, not the device's. The JSON then derives `up_to_date` as `updated || current` and puts "skipped" ahead of "updated". A device that ends in its bootloader, or one that got its firmware despite a reported failure, is described wrongly. `Finish` returns nothing, so the exit code can't be corrected from what the report knows.

I want each device to carry two views: how it was first seen, and how it was last seen. That means `seenAgain`, `bootloaderNow`, `after` and `currentNow`, set on any sighting after `found`, whatever the dialog state. The mouse's restart messages still depend on the state. Beside those go what the run did: `attempted` and `completed`. `updated()` and `upToDate()` then become derived methods instead of stored flags. They are probably computed from the last-seen firmware, so the engine's claim can't override the device. I considered patching the existing flag at each engine callback. That would keep the engine's word as the truth, which is exactly the problem.

`Finish` should return an exit code. When the run claims "up to date" but a device is not, and no option left it alone, that becomes a failure. This needs the outcome names `not-paired` and `not-updated` in the JSON. Receiver jobs need counting through a job-started hook, so that the report says how many attempts actually ran. The fifth start ends the run without starting a job, which gives four attempts and the reason "after 4 attempts". The receiver's "updated" line should be said only once, on the first sighting where it counts as updated. That matters because it may now be read several times. The mouse also needs an outcome for its settings: none, restored, or kept for the next run. That outcome comes from a call made after the profile restore, and the summary and JSON must report it.

In the JSON, "updated" should win over a skip reason. An attempt that did not yield an update should read "failed", with a reason that tells a device left in its bootloader from one whose update simply did not succeed. A new `in_bootloader_at_end` field should show where each device ended. Mouse-only and receiver-only fields stay split by `kind`.

Tests should pin down two engine cases: a failed job that left new firmware, which is reported as updated with exit 0, and a done job that left the receiver in its bootloader, reported as not updated with exit 1. They should also check that exhausting mouse attempts yields action "failed", and that the engine-failure path counts four attempts.